The session's draw base and the flags that go with it (filter active, base modified, first draw carrying a chance) are public fields. Any code can change them directly, and the tabs only refresh when the main window explicitly runs its base-changed routine. If an edit, deletion or filter forgets that call, or the tables are not rebuilt first, the tabs show stale figures. The base should be readable but changeable only through the session. Each change should be announced once the new state is complete, so every tab refreshes itself in a fixed order.

Today `LireReglages` assigns `session_.Base` straight from `BaseCompilee()`. A separate creation step, `ConstruireTablesTirages`, puts back result files a filter set aside and builds the tables when there are at least two draws. After a change, `TKenoMainForm::BaseChangee(int)` calls `session_.ReconstruireApresBase()`, passes the resulting `ChangementBase` to ten tabs in a hard-coded order, and shows a draw on « Résultats ». `FormShow` and `FormCloseQuery` read `Base.NbTirages`, `FiltreActif` and `BaseModifiee` as fields. The weakness is that correctness depends on every writer of the base remembering to go through that form method. Nothing stops a write to `Base` that never rebuilds tables or notifies anyone.

I want the session to own this state. It becomes a `QObject` with private members and read-only accessors (`Base()`, `FiltreActif()`, `BaseModifiee()`, `PremierTirageChance()`). Its operations (writing or deleting a draw, applying or removing the filter) rebuild and then emit `baseChangee` with the `ChangementBase`. I could keep the form-level method and just make the fields private. That would still leave the form as a broker that every caller must know about. A signal lets each tab subscribe to the change itself, which is simpler.

In the form, the ten-tab loop moves into `ConstruireFenetre` as connections from `Session::baseChangee` to `Onglet::BaseChangee`. `Onglet::BaseChangee` has to be connectable with a `ChangementBase` argument, and I'll check that. Direct connections fire in the order they are made, so that order replaces the old loop order. I'm also changing it: « Résultats » now comes after « Analyses N » instead of right after the two combination tabs. The comment spells out the intended sequence. Views that only display figures follow the announcements themselves and don't belong in this list. The form method and its `MontrerTirage(tirageAMontrer + 1)` call go away. Which draw « Résultats » shows after an edit or deletion still needs a look. It probably moves to the update tab or to « Résultats » reacting to the announcement, and I must not lose it.

Startup needs care. `LireReglages` now calls `session_.ChargerBase(BaseCompilee())`. That sets the base, clears the filter flag and builds tables only when `NbTirages >= 2`, without announcing anything, because no view exists yet. The old step then only restores set-aside files, so it becomes `RemettreFichiersDeCote` with a matching label. Its order relative to loading stays as before. With fewer than two draws the tables are still not built, and `FormShow` still queues a close on `Base().NbTirages < 2`. `SupprimerTirage` has to refuse to leave fewer than two draws and change nothing in that case.

The other readers must switch to the accessors: `FormShow`, `FormCloseQuery`, and probably the update and filter code elsewhere. Those paths must call `EcrireTirage`, `SupprimerTirage`, `AppliquerFiltre` and `RetirerFiltre` instead of mutating the base and calling `ReconstruireApresBase` themselves. Cell edits to reports go through `EcrireCelluleRapport` and `ViderRapports`, and are announced when the draw is written.

Tests should record every signal together with what the session reports at that moment. They should pin down that applying the January filter alone, without an explicit rebuild, yields tables of 22 draws and an announcement that already shows that count. An earlier snapshot must keep its 100 draws. The `IntervalleRemis` flag must be set only when the interval no longer fit the base. `ChargerBase` must emit nothing.